When an operand in the complex-number calculator fails to parse, for example Z1 typed without j or i, the parser message appears but the command still runs. It computes from the parts left over from earlier input and records a result, even in history, beside text that did not produce it. After the message, the command should stop and change nothing. This applies to the binary operations and to the conjugates.

Today ReadParts calls PodeliZ1 and, for two-operand commands, PodeliZ2 in the requested order. It then reads lbla/lblb (and the Z2 parts) with vb::Val. The parsing helpers return nothing, and the header says a parser message does not stop the caller. So when a text like "abc" is refused, the labels still hold the parts of the previous operand, and the operation computes and records a result from them. Con1 and Con2 work the same way: they conjugate the stale parts and rewrite lblZ1/lblZ2. That overwrites what the user typed.

I'll have parseInto report whether the message was ParseMessage::None and have PodeliZ1/PodeliZ2 return that bool. ReadParts then returns false at the first failing operand, keeping the secondFirst order, so only one message is shown. Con1 and Con2 return early without conjugating. I could have cleared the labels instead, but that would still compute something wrong. Tests should check that the result line and history stay unchanged, that a conjugate keeps the typed text, and that the replace-with-real-result case no longer advances the result.